Portuguese ordinal numbers in the eighties are misspelled. For example, 80 comes out as "octagésimo", but the standard Portuguese form is "octogésimo". Any ordinal whose tens digit is 8 is affected. The output should use the correct spelling, because users see these words directly in the rendered text.

In `ordinalWords`, values below 2000 are built from three static tables: `units`, `tens` and `hundreds`. Each word is picked by the value of its digit. The entry at index 8 of `tens` reads "octagésimo", which is a misspelling. The accepted Portuguese form is "octogésimo". Because the word is taken straight from the table, every ordinal with 8 in the tens place gets the wrong spelling, such as 80, 88, 180 and 1880. The fix is to correct that one table entry. The code has no special case here, so there is nothing to rework. The neighbouring entries look fine to me.

The `hundreds` table uses "octigentésimo", and I'm not sure that spelling is right either. I'll leave it alone for now because it isn't the problem reported. The feminine forms probably come from these same masculine strings, so they should pick up the fix automatically, though I still need to check how `gender` is applied. A test should check 80 and a compound like 88 for both genders.